Pitch in degrees is handled twice: the command-line renderer converts degrees to rows through kalhost helpers, while the web build keeps its own view-angle code under kalweb. One shared host-side set of view-angle operations is wanted, so both front ends place and read views the same way and cannot drift apart.

Today this file holds pitchRowsForDegrees and pitchDegreesForRows next to positionView, along with a kDegree constant. The conversion returns the horizon when the degrees are NaN, clamps degrees to ±89, and maps to horizon plus the rounded radius·tan. The reverse mapping returns 0 when the radius is not positive. The renderer's placeView reads KAL_VALUE_RADIUS itself and calls the forward helper. The web side has a separate view_angles unit with viewAngles and placeView in kalweb, which is probably its own copy of the same trigonometry.

I am moving the degree conversions out of this file into a kalhost view_angles unit. That unit will offer positionViewAtPitch for the renderer and viewAngles/placeView for the web calls. Note that viewAngles now takes the pano handle rather than a dereferenced object. Callers then stop fetching the radius and doing the conversion themselves. kDegree goes away with the helpers. The NaN fallback, the ±89 clamp and the guard on a non-positive radius have to carry over unchanged. A test should check that degrees go to rows and back to the same degrees, that NaN gives the horizon, and that out-of-range pitches clamp.